The orientation plot's widget still does a good share of the plot's arithmetic inline: finding each strip's value range, mapping an angle to a pixel row, placing the time ticks, deciding which time labels fit, and working out what the cursor reads. None of it can be tested without a Qt widget and a paint event. That arithmetic belongs with the rest of the plot maths, which is already kept apart from the widget, so it can be covered by plain tests. What is drawn and what the cursor shows should stay exactly as it is now.

Today the canvas file carries its own Extremes helper, which returns a pair of the lowest and highest value of some traces over the columns that hold samples. It also has a Strip::Y that maps a value to a row as rect.bottom() + 1 minus the scaled value. CursorText works from the sample ring, the right edge and the span to find the nearest drawn sample. paintEvent computes each tick's x and skips labels right to left with a running labelsFrom bound. All of it is ordinary arithmetic on ints and doubles, tangled with QRect, QFontMetrics and QPainter, so the only way to exercise it is to paint.

The plot maths module already holds heading unwrapping, the sample ring, the column reduction, axis scaling and tick labels, and it has no widget. I'm moving these pieces there with plain parameters. Extremes returns the existing Interval type, so the structured bindings in paintEvent keep working. ValueY takes the axis, top and height. In Qt, rect.bottom() + 1 equals top + height, so Strip::Y delegating to ValueY gives the same rows. TimeTickX takes left, width, span and back. ReadCursor takes a column counted from the plot's left edge and the width, and returns a small result: nothing, no data with the column's time offset, or a sample with its offset and ring index. The widget keeps only the formatting of seconds and the Angles text, because those need QString.

Label placement carries state from one label to the next, so it becomes a small row object. It is built from the left bound, the right bound (area.right() + 8 as now), the widget's width as the starting end, and the average character width as the gap. It returns an optional left edge. The initial limit of end + gap and the test x + width + gap > limit match the old labelsFrom logic. I could have passed the font metrics in or kept a lambda in paintEvent, but either would leave the logic untestable, which is the point of the move.

There is one edge to fix on the way. The old code called std::clamp(tx - w / 2, area.left(), area.right() + 8 - w), and when a label is wider than the space allowed, the upper bound falls below the lower one, which std::clamp does not allow. Taking the upper bound as the maximum of left and right minus width keeps the label at the left edge in that case. For the cursor, the old test rejected x above area.right(). That is the same as column >= width, since right is left + width - 1. An empty ring and an empty drawn range both still give nothing, so CursorText still returns an empty string there.

Beyond this file, the maths header needs the new declarations plus the initializer_list and optional includes. Its opening comment should also mention label placement and the cursor reading. I should check for anything else that used the canvas's local Extremes, though it was file-local, so probably nothing did.

The tests should pin down several things. Extremes should give lo > hi when no column holds samples. ValueY should put axis lo at top + height and hi at top. TimeTickX should put back 0 on the last column and back = span on the first. The label row should skip a label that comes within the gap of the previous one, clamp at both ends, and pin an oversized label to the left. ReadCursor should give nothing outside 0..width-1 and on an empty ring. It should give no data when the nearest sample is farther than kJoinMs and farther than two columns' worth of time. Otherwise it should give the nearest sample's index and offset, limited to the samples actually drawn.